When a run draws its main view with a lowest radius (the Earth's), every point is drawn that much nearer the centre. An orbit of 7000 km radius therefore appears as a circle the size of its altitude. The "Scale: 1 / N" label in that view should give the scale of the picture as it is actually drawn, as it already does for a plain view at any window size. A test is wanted that sets the view up the way a real run does. It should measure a drawn orbit on screen and check it against the label.

The existing test TheScaleLabelGivesTheScaleOfThePictureAtAnyWindowSize checks the label at two window sizes. It draws a 4000 km segment along window 0's horizontal axis, from ProjectionFrame[1], through the centre. It then converts the stroke's pixel length to millimetres through TwipsPerPixelX and checks that millimetres times N over 1000 comes to the length, within 0.006. That test never sets a lowest radius. It only covers views where a metre in space is a metre in the picture.

A run's own set-up is different. It calls InitFirstBriFeatures with a lowest radius equal to the Earth's radius, 6378137 m, and that value lands in ImageWindowRecords[0].RayonMini. It also calls PlotMask with the planet's radius. With RayonMini set, a point is drawn that much nearer the centre, so a point at 7000 km from the centre lies at 7000 km minus the Earth's radius on the picture. Whatever the label reports has to agree with that drawn picture. Whether the label code takes RayonMini into account still needs a look. A new test that measures the picture directly settles the question either way.

I don't want to copy the measuring code into a second test, so I'll lift two pieces of the existing test into the fixture. The first is the lambda that pulls N out of "Scale: 1 / N" whatever the thousands separator; it becomes a static helper. The second draws a segment from minus half to plus half along the horizontal axis and returns its on-screen length in millimetres. Inside a helper returning a value I can't use ASSERT_FALSE on the stroke being a point, so that becomes EXPECT_FALSE. The failure message in the old test switches from pixels to millimetres, since the pixel count is no longer visible there. The old test's behaviour otherwise stays the same: it calls the helper with length / 2.

The new test follows the third sample case, "Coast of one period", in the large view. It selects window 0 and clears it. It calls InitFirstBriFeatures with a = 1, p = 1, c = 0, lowest = earth, width and height 170 and t = 0.99. It asserts that RayonMini took the Earth's radius, then calls PlotMask with zero hidden and the Earth as planet. Init(30, 20, 1.1 × (orbit − earth)) then frames the view just around the orbit's drawn circle.

The measurement draws the segment from −orbit to +orbit through the centre. Because of the lowest radius, its drawn length stands for the orbit's diameter as drawn, 2 × (orbit − earth), and not 2 × orbit. The check is that millimetres on screen times N over 1000, divided by that drawn diameter, is 1 within 0.006, the same tolerance as the label's three significant digits.

Edge cases: the two ends of the segment sit on opposite sides of the centre. Each should move inward by RayonMini independently, which is what turns 2 × orbit into 2 × (orbit − earth). The label must be the last printed text of img(0), as in the other test. No dialogs are expected, so ScriptedDialogs stays empty. If the label code ignores the lowest radius, this test should fail by a wide margin, about a factor of seven thousand over six hundred and twenty-two, and not within tolerance.